Producing the PDF invoice list is slow when there are many invoices. Every cell of every row (date, number, name, tax code, amounts, marks) is laid out and measured separately, one text call at a time, and the rows are nearly all made of the same few characters. I want the list to be generated noticeably faster for long tables. Nothing visible should change: the same fonts, cell positions, left and right alignment, name elision, bold totals and page breaks. Text with unusual characters must still print correctly.

Right now `left()` draws a cell with `m_painter.drawText` at the column's left edge. `right()` takes a `QFontMetricsF`, subtracts the text's horizontal advance from the column's right edge, and draws from there. `paintRow` builds a fresh `QFontMetricsF(m_text, &m_writer)` for every row. It uses that for the right-aligned cells and to decide whether the name needs eliding. `paintTotals` builds a bold one in the same way. So each row costs one metrics object plus a full text-layout pass for every cell, and each amount is shaped twice: once to measure it and once to draw it. The strings are short and repetitive, mostly digits, separators, letters of names and tax codes, so almost all of that work repeats.

My plan is a glyph table per font, built once for the body font and once for the bold font at the output resolution `kDpi`. Each table can place a string at a point, either from a left edge or up to a right edge, using advances it already knows. It collects those glyphs and paints them in one go for the page. Both tables draw after the page's rows and, on the last page, after the totals, and before the loop moves on. I still need to confirm that `draw` empties the batch, so glyphs don't carry over to the next page. Simply caching the metrics object would remove the per-row construction but not the per-cell shaping, so on its own it isn't enough. I'll still keep one `QFontMetricsF` for the body font, built in `layOut` as `m_textMetrics`, for the ascent and pitch and for eliding.

`left` and `right` become thin wrappers over a single `cell` function. It picks the table from `m_painter.font().bold()`. If the table can't handle the string, for example because it contains a character outside the table, it falls back to `drawText`. For right alignment it measures the advance with the painter's current font, which makes the `metrics` argument of `right` unnecessary. The bold metrics in `paintTotals` go away too, because the bold table and the fallback cover them. The title, headings and the "Fatture: … Totale: …" line still use `drawText` directly. Only the body and bold cell fonts get tables.

The name check moves to the table: `width(name)` returns an optional. When it is empty, because the table can't measure the name, I elide through the cached metrics. `elidedText` returns the string unchanged when it already fits, so that path stays correct, only slower. When a width is present it is compared to `m_nameWidth` exactly as before.

Both tables are constructed after the fonts are set and before `m_painter.begin`. They live in `std::optional` because the fonts are only ready in the constructor body. Besides that, the header for the new glyph class and `<optional>` need including. Drawing the tables at the end of the page changes the paint order: cell text now lands after the rule lines in `paintTotals`. That should look the same, since text and rules don't overlap, but it's worth checking in the output. `textWidth` still builds metrics from the painter's font and is untouched.

A test should check that the text in the generated PDF, and its positions, match the old output for ordinary rows. In particular, right-aligned amounts should end at `m_cellRight`. Beyond that, it should cover a name containing a character the table lacks: it should still print through the fallback and be elided when it is too long. The bold totals row should come out in bold. Finally, a table spanning several pages should put each page's cells on that page only.